Passing --dark or --flat alongside a command that never uses references, such as --help, still makes the program try to read those files. A missing reference then fails the run. Only the commands that apply references should read them, and only those should fail on a missing one.

In CommandLine::Run, the Calibration is built whenever darks or flats were given, unless the action is kUsageError. That means --help with a --dark pointing at a nonexistent file fails at load time, even though help never touches the reference. Excluding more actions one by one would keep going stale as actions are added. I'd rather name the four that take references, kStats, kExport, kNoise and kDefects, and build the calibration only for those. This matches the usage note that says exactly those commands take --dark and --flat. I'm also rewrapping that note and the --defects usage lines to be shorter while I'm there.

The test should pin both sides of the rule. With "--dark <missing> --help" the exit status is 0. With "--stats --flat <missing> a.raw" the exit status is 1 and stdout is empty. Stderr should start with "dental-raw-viewer: --flat <path>: cannot open: ", so the message names the option and the file. I check only that prefix because the system's reason text that follows can vary.